The step that marks where one label meets another (both pixels on each side, 4-neighbours) is written out by hand in the photo page cleaning and again in the ink-stroke code. I want a single shared version so the copies cannot drift apart, with page output unchanged.

Today PhotoPage builds a zeroed CV_8U map the size of `work`. It walks `labels`, and wherever a pixel differs from its right or lower neighbour it sets both pixels to 255. After that it ORs in `outlines` and paints the frame rows. WhereEnclosedPiecesMeet in the ink-stroke code has the same loop. Regions already has ForBoundaryPairs, which probably visits exactly these 4-neighbour pairs. So I will add LabelBoundaries to Regions: it marks both ends of every pair and is declared in the header. PhotoPage and WhereEnclosedPiecesMeet then call it. This beats keeping two private loops, which is where the drift would come from.

One difference is that the map is now sized from `labels.size()` and not from `work`. I need to confirm that `labels` is work-sized here, or the OR with `outlines` and the frame painting would break. I should also check that this file already includes the Regions header. A test should compare the helper against the old loop on a small label map, including labels that change on the last row and column. It should also confirm that a map with a single label gives all zeros.